Some lines in the GUI renderer sources run past the project's line-length limit and break the otherwise consistent formatting. One example is the top-left computation in the MedalStaticRenderer constructor. These sources need to be rewrapped to match the formatter's output, so that formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the MedalStaticRenderer constructor, top_left_ is computed by centring the medal image on centre: half the image width is subtracted from centre.x and half the height from centre.y. That whole assignment sits on one line that is longer than the limit the sibling renderers are being brought back under. The other renderer sources carried the same kind of overlong calls, such as DrawImageRotatedAtFloat, the dynamic_pointer_cast shadow lookup and the AnimatedObjRenderer constructor, and those are already rewrapped, so I am fixing this one to match.

The fix is a pure rewrap. I break after the assignment's equals sign and indent the Point2 construction as a continuation, the same way the formatter breaks the shadow lookup. I do not touch the expression itself or the argument order, so there are no edge cases. No new test is needed. The existing build and tests should behave identically, and a formatter check over these files should report no differences.